On a Wayland desktop where the monitor is scaled by 2, recording an area records the wrong part of the screen. Xwayland, and so the rectangle the user picks, is in the desktop's units, but the monitor's picture has twice as many pixels each way. Some portals, wlroots' among them, report the monitor's size in pixels rather than in desktop units. The rectangle is then read from the wrong place, and the video shows other content. The recording should capture the same part of the desktop the user chose, at the rectangle's size.

Today each frame is cut from the portal's picture by `inPicture`. It scales the wanted rectangle by the picture's size over the monitor's logical size. When `session_->logicalSize()` is empty, it falls back to the picture size, which means a scale of 1. With wlroots' portal the logical size it gives probably equals the pixel size, so the scale also comes out as 1. On a 2× monitor, a rectangle at 100,150 is then read at pixel 100,150 instead of 200,300, and at half the size it should be. That is why the wrong text turns up in the recording.

I plan to settle the monitor's size in desktop units before calling `inPicture`, and to drop the empty-size fallback from it. If the portal gives a logical size that is non-empty and differs from the picture, I trust it. If not, I compare against the Xwayland screen laid over the desktop. When the monitor sits at the origin, Xwayland is non-empty, narrower than the picture, and of the same shape, I take Xwayland's size as the monitor's logical size. I check shape by cross-multiplying in `long long`, so integer division can't round it away. Otherwise I keep the picture size. Those conditions limit the guess to a lone monitor at 0,0. With several monitors or an offset, Xwayland's size would not match one monitor, and falling back to the picture is no worse than now. The existing path in `copy` already scales pixels back to the rectangle's size whenever `from`'s size differs from `wanted`'s, so that part can stay as it is.

The test runs the desktop with ZELQ_WAYLAND_SCALE=2 and asserts the engine sees a 960×540 screen. It records a 320×180 area at 100,150 and checks that the file is 320×180. It then compares the last frame with grim's picture of the same rectangle. For that, grim must be given `-s 1` so its output is in desktop units at one pixel per unit, not at monitor pixels. The two downscales use different filters and the recording is 16-bit, so I compare with a tolerance of 64 and allow under 3% of pixels to differ. A rectangle from the wrong place shows different lines of text and would fail by far.